Two statements in the hearing-filter code run past the project's line-length limit: the `alimiter` chain appended in `branchFilters`, and the `hearfade` command in `mpvHearChange`, where the settle-time choice sits inside a nested argument list. Both should be reformatted to fit and read easily, with no change at all to the commands they produce.

Right now `branchFilters` builds the "hearhigh" filter as a single long expression: the lowpass sections joined with ",alimiter=limit=", the number from `limit(h, b)`, and ":level=0". In `mpvHearChange`, the "hearfade" volume command calls `mpvHearFade` and chooses between `kHearBandSettleSeconds` and `kHearSwitchSettleSeconds` inside its third argument. That ternary is hard to spot, and the wrapped continuation line sits far to the right. For the filter I only need to break the string concatenation before ":level=0" and indent it the way the formatter would. The text stays the same and the pieces stay in the same order. For the fade I pull the settle time out into a local `const double wait` and pass it in. That is clearer than just rewrapping, because it names the decision `settle` is driving.

Nothing here changes behaviour. `settle` is computed the same way, the fade still runs from `shareOfB(chain.heard)` to `shareOfB(idle)`, and `target` and `change.chain.heard` are updated the same way afterward. The existing tests on the emitted filter strings and fade commands should pass untouched, and that is the check. No new test is needed.